When a student is imported from the import list, the student form opens over it and blocks the list. While the form is open, the user cannot pick another row or import again. Importing again would also reload the form and throw away anything already typed into it.

The form should stay non-modal above the import list. Importing the same student again should leave it untouched. Choosing a different student should replace it, but first ask whether to discard typed changes that are not yet stored. If the list is closed while the form is open, the form should remain until the user stores or cancels it.

Today TFDaneUcznia refreshes itself in showEvent. That code records keyWhenShown, reloads the city and birth-year suggestions, copies every field from the session's student, and focuses the surname. It runs on every show event, not just when the form is opened. That is harmless while the form only ever opens modally and closes. It breaks once the import dialog keeps the form alive as a non-modal child. Re-showing the form, or re-parenting it (which hides and shows it again), would probably run the refresh again and overwrite what the user typed.

So I am moving that refresh into FormShow and triggering it from a FormOpening helper built with the dialog. The helper should fire only when the form actually opens, and it also answers isOpen. FormShow becomes callable on its own, so the import dialog can reload an already open form after it has read a new student into the session. I am adding hasUnsavedChanges, which compares each field's text with the model's text. The import dialog needs it to decide whether replacing the student needs a Yes/No question. A form with no edits is replaced silently.

On the import side, TFImport takes the form itself instead of a callback. It remembers which row is in the form and reparents the form to itself while showing it non-modally. When the list closes, it gives the form back to its earlier parent and opens it again modally. Tests should cover several things. The form should be non-modal with the list as its transient parent. Re-importing the same row should keep the typed text with no question asked. A different row should ask, keep the text on No and replace it on Yes. Closing the list should leave the form open.